When the main antenna-catalogue window is enlarged, the record navigator in the antenna list panel stretches along with it. Its first/prior/next/last buttons balloon, and the row of labels beside it grows taller too, instead of the grid getting the extra room. The navigator and those labels should keep their designed size whatever the window size, and the grid should absorb all added width and height. This keeps the list usable on large screens and matches how the form was laid out.

The window has a layout test that resizes the form and checks that the description panel gets 65 percent of the width. Nothing pins down what happens to the list panel. The navigator, `dbnavAntennas`, is a `TDBNavigator` whose buttons are probably created as `QToolButton`s. It probably sits in a layout with expanding size policies, so growing the form hands extra space to it and to the label row, `Label2`, rather than to `dxDBGrid1`. The likely cause is the size policy on the navigator and its buttons, or the stretch factors in the list panel's layout. I still need to look at how `TDBNavigator` builds its buttons and how the panel arranges its row.

I prefer fixing the navigator itself: it should report a fixed size policy that matches its `sizeHint`, and its buttons should not expand. The other option is to special-case this one form's layout, but then every form with a navigator would hit the same bug. The label row also needs a fixed vertical policy, or the layout has to give the grid all the stretch. Otherwise the labels may still take height.

The test should show the form and let events process. It then records the navigator's `sizeHint`, the size of the `nbFirst` button, the label's height and the grid's size. It then enlarges the form to 1000 by 800 and processes events again. After that it asserts four things. The navigator equals its designed size. Each of the four buttons keeps the recorded size. The label height is unchanged. The grid grows in both width and height. Checking every button catches the case where the navigator holds its size but the buttons inside it redistribute space unevenly.